When a worker's library context cannot be set up, the match command still runs its loop as though every worker had a usable context. Pairs go unscored with no clear message. I want match to stop and report the input failure with the command's usual error exit, the same way the other commands do.

Today runMatch starts its workers with runOnWorkers and has each worker look up its own context with contexts.context(w). Nothing checks whether that context was ever set up. If setup fails, the worker still pulls pairs off the WorkCounter and calls into the library with a context that does not exist. The scores come out wrong and no single error is reported. The same pattern sits in extract and identify, and both of those now use runOnWorkerContexts instead.

I'll move match to that helper too. It takes the contexts, the thread count and the work counter. It hands each worker its context, fills in an error, and returns whether the run went ahead. That keeps the three commands consistent, so I won't add a separate check inside match. The worker index isn't needed here, so the lambda ignores it.

I finish the progress bar first, then return tools::inputFailed(spec, error) on failure. That way the terminal line closes cleanly before the message prints. I still need to check that an `error` variable is in scope in runMatch. A test should make context setup fail. It should then confirm that match exits with the input-failure status and prints no score report.